Row editing mishandles a grid whose floating footer shows the last row as its footer. Appending records puts the new rows below that footer row instead of above it. If the footer was first shown in the column-preview style and then switched to show the last row, the grid has no fixed footers, so the footer row counts as a record: it can be removed, and a record can be opened below it. Selecting and removing every record also removes all the rows, where the Delete key keeps one emptied row. Make every footer row behave like a fixed one and match the Delete key.

Every record helper here works out the end of the records as `RowCount() - FixedFooters()`. This covers fixed footer rows. It does not cover a floating footer in the `fsFixedLastRow` style, whose row is the last displayed row and is still not a record. `AppendNormalRowsRecorded` and `AppendNormalRowRecorded` go further and treat any visible floating footer as if there were no footer at all, calling `AddRowRecorded`, which adds below the footer row. `AppendNormalRowRecorded` then returns a row index computed after the fact, as `RowCount - FixedFooters - 1 - 1`. That is the appended row only while the footer row sits below it. `RecordRowOpens`, `RecordRowRemovable` and the single-record test in `RemoveRecordRowRecorded` use the bare fixed-footer subtraction. With the floating footer switched over from the column-preview style, `FixedFooters()` is zero and the "total" row reads as a record.

The paste code already has the right rule in a local `NormalRowsEnd`. It subtracts the fixed footers and one more row when the floating footer is visible in `fsFixedLastRow` style. I'll move it into its own shared header, `ExtGridNormalRows.h`, so the paste code, these record helpers and the drop target all use one definition. Alongside it I'll add `FooterRowCount`, probably the count of displayed rows past `NormalRowsEnd`. Appending then has two cases. With no footer row, it adds at the end. Otherwise it inserts at `NormalRowsEnd`. That is better than keeping the old special case for a visible floating footer, which assumed the footer does not occupy a grid row. `AppendNormalRowRecorded` can compute `at` before appending and delegate to `AppendNormalRowsRecorded`, so the returned index no longer depends on reconstructing it afterwards.

The bounds need exact care. `RecordRowOpens` allows `ARow` up to and including `NormalRowsEnd`, meaning directly above the footer row. `RecordRowRemovable` needs `ARow` strictly below it. The only-record check becomes `NormalRowsEnd - FixedRows() == 1`.

The other gap is `RemoveRecordRowsRecorded`. It removes runs of removable rows in one go. When a run covers every record and `FixedRowAlways()` is false, the grid ends up with only its fixed rows, unlike the Delete key, which empties the last record instead. In that case I'll remove all but the first row of the run, then hand the first to `RemoveRecordRowRecorded`. That function already knows to empty a lone record and to record the change for undo. The run's length is compared with all normal rows, so in a grouped grid, where node and summary rows are never in a run, the branch can only fire when no structural rows remain. Whether the two calls form one undo step depends on how callers group them, and that still needs a look.

The drop target in another file uses the same rule. `MakeRoom` goes through `InsertRecordRowsRecorded` at a row chosen by `RoomRow`. When `RecordRowOpens` refuses that row, no text or block is placed. The old local `NormalRowsEnd` in the paste code goes away now that the header has it.

Tests should add floating-footer shapes to the existing shape table. One shows the last row directly. The other switches to that style from the column preview, so `FixedFooters()` stays zero. The expected last record should come from locating the "total" row rather than from `FixedFooters`. For every shape, the tests should check that appends, pastes and drops insert above the footer, that its texts stay last, and that it cannot be removed. They should also check that removing all records leaves one emptied row unless fixed rows must stay alone, and that undo restores the original rows.